The trailing comments on the CopyOptions fields start at different columns. Only stopRequested's comment sits further right, so the block reads ragged. The comments should line up in one column, like the neighbouring code after the recent formatting pass, so the options are easy to scan and diffs stay quiet.

The CopyOptions struct holds keepExisting, lookFirst, flushToDisk, stopRequested and stagingFolder, and each has a trailing comment. Most of those comments begin two spaces after the longest of the short declarations. stopRequested is a std::function<bool()> and is longer, so its comment starts further right. The block therefore has two comment columns, and the continuation line under lookFirst only matches the first one. This looks like the same reformatting that is rewrapping the long push_back and AddFailure calls in the copy code. I am bringing this header into line with it rather than leaving the block behind.

I am aligning every trailing comment to the column that stopRequested already uses, so that line stays unchanged. The continuation comment under lookFirst also has to move to that column, so it still reads as part of lookFirst's note. The hasher field and the comment block above it are left alone. No behaviour changes: the defaults stay false, true, false and nullptr. A test has nothing to pin down beyond the build still succeeding. A formatting check, if the project runs one, should pass on this file.